When Generate fails to write one of its files, the message names the file but not why the write failed, so users can't tell a full disk from a permissions or read-only problem. The message should also give the system's reason for the failure.

Today GenerateFiles calls WriteFilesAtomically. On failure it picks a message by the FileWriteFailure kind. For the general case it shows WriteFailedMessage(paths, *failed, leftovers), which reports only the path, which files are new and which old when they could not all be put back, and any leftover files. The system error number is never passed along, so the cause gets lost. I'll give WriteFailedMessage an int error parameter. It appends WriteErrorText(error) after the quoted path, and the same helper is used for Save's failure message, so both read alike.

The catch is errno. It has to be captured right after WriteFilesAtomically returns, before the loop that builds paths runs. That loop allocates strings, and anything between the call and its use could overwrite errno. So I read it into a local first thing in the failure branch and include <cerrno>. The LockName and FolderBusy branches don't use it. The header comment for WriteFailedMessage needs updating too. A test should check that a given error number's text appears right after the path and before the leftovers text.